The download code currently carries general-purpose helpers that have nothing to do with downloading. These are the cache-busting URL builder, the request-path escaper it relies on, and the label quoter. Code elsewhere that needs them has to reach into the download module. The database connection URL is built in the migration code in the same way, apart from the configuration it describes. These helpers should live with the URL, escaping and configuration code they belong to. Their behaviour must not change at all: same URLs, same quoting, same connection strings.

Today this file hosts three things besides its download logic. The first is `cacheBustedURL`, in two overloads: one reads the system clock and the other takes `nowNanoseconds`. The second is an anonymous `escapeRequestPath` that only `cacheBustedURL` uses. The third is `quoteLabel`, which renders a label in double quotes with Go-style escapes. None of them depends on anything download-specific. They only use `splitURL`, `queryPairs`, `percentDecode`, `queryEscape`, `percentEscape`, `decodeUtf8At` and `isPrintable`. Any module that wants a cache-busted URL or a quoted label therefore depends on the download module for a string routine.

I want to move these helpers, not rewrite them. `cacheBustedURL` goes next to `urlPath` in the URL module. Its declaration goes in the URL header, with a comment saying what the function guarantees. `escapeRequestPath` stays file-local there, inside an anonymous namespace. The URL source then needs `<chrono>`, `<map>` and `<vector>`, and the header needs `<cstdint>` for `int64_t`. `quoteLabel` probably belongs with the escaping helpers, which is why this file will include `base/escape.hpp`. I still need to check that its declaration lands in that header and leaves the download header. I could also fold the request-path escaping into `percentEscape` callers or simplify the query rebuild, but any textual difference changes cache keys and logged labels. So the bodies move verbatim.

The same reasoning covers the database URL. `escapeUserInfo`, `escapePath`, `escapeHostPart` and `connectionURL` currently sit in the migration source, together with `DBConfig::URL` and `DBConfig::ClientURL`. They describe configuration, so they move into the config source's anonymous namespace, and the two `DBConfig` methods should follow them. I need to confirm where those method definitions end up, because the migration file will no longer define them. While touching the config file, `refuseNulBytes` and `emptyConfig` can walk fields through `forEachConfigValue` instead of hand-maintained lists. I must check that the first string field holding a NUL still yields the same label in the error.

The edge cases to preserve in `cacheBustedURL` are these. An unparsable URL comes back unchanged. Query pairs containing `;` are dropped. Undecodable keys or values are skipped. Repeated keys keep all their values, in order. The query is re-emitted in key order because of the `std::map`. An expected digest replaces any existing `sha256`, and `t` is always overwritten. The fragment is appended as-is. In `escapeRequestPath`, a URL with a scheme but no slash after the authority is returned untouched. A URL without `://` is escaped from position zero. Existing `%` escapes survive because `%` is in the allowed set.

For `quoteLabel`, the cases are these. Invalid UTF-8 bytes become `\xNN`. Quote and backslash are backslash-escaped, and the named control characters get their short forms. Other control characters below 0x20 and 0x7f become `\xNN`. Remaining non-printable code points become `\uNNNN` up to 0xffff and `\UNNNNNNNN` above that.

Tests should pin `cacheBustedURL` through the overload that takes `nowNanoseconds`, so the output is exact. They should cover an invalid URL, a scheme-only host, blanks and non-ASCII bytes in the path, an existing `sha256` being replaced, duplicate keys, a `;` pair and a fragment. Those tests probably move from the download tests to the URL tests. `quoteLabel` needs cases for a bad byte, each named escape, a DEL and a non-printable astral code point. The connection URL tests should still see the same strings for an IPv6 host and for a password containing `@`.